The cross-process sharing test hands the child process the pasteboard folder explicitly. It drops any inherited VKJY_PASTEBOARDS and sets it again from TLANPasteboard::folder(). Because of this, the test never checks what a real second application sees, which is whatever pasteboard location it inherits. The test should let the child keep its inherited pasteboard setting and only give it a separate home. That way it proves two apps share one identifier without being told where the pasteboards are.

Right now identifierOfAnotherProcess takes a pasteboards string. It copies environ but filters out both VKJY_HOME and VKJY_PASTEBOARDS. Then it appends a fresh VKJY_HOME pointing at a new TempFolder, a VKJY_PASTEBOARDS set to the argument, and the child-output variable. The only caller, shouldShareOneIdentifierBetweenProcesses, passes TLANPasteboard::folder() twice. So the child is always told the parent's resolved folder, and the test never checks that the inherited environment alone leads it to the same pasteboards.

I'll remove the parameter and stop filtering VKJY_PASTEBOARDS, so the child inherits it unchanged from the parent. VKJY_HOME is still filtered and replaced, because the child must look like a separate application with its own home. If VKJY_HOME were inherited too, the test would pass trivially, since both processes would read the same home. I'm not switching to an "inherit everything" approach for that reason.

One edge case: if the parent runs without VKJY_PASTEBOARDS set, the child now resolves the location itself. The test then depends on both processes resolving it the same way. That is the behaviour worth checking, but it probably needs a look at how the test fixture sets up pasteboards. Otherwise the test stays as it is. It calls the child twice and expects each to report the parent's TLANSharedUDID::value(), and slots 1 and 2 must still record that same SharedUDID. I'll update the helper's comment to say the pasteboards are inherited.